When an ONVIF device answers some detail requests but fails others, such as an unsupported GetNetworkProtocols, the CLI treats the whole device as unread. It should list the device by serial and MAC with what was read, and say which reads failed and why.

Today the CLI header gives isOnvif and detailsText. The lister's onDevice prints an ONVIF device only once detailsState equals VEXA_DETAILS_READ, and print picks the endpoint reference as the id for anything else. The library is gaining a partial state, VEXA_DETAILS_PARTIAL, plus missingDetails bits and VEXA_GetOnvifDetailsNote. Without changes on this side, a partly read device stays held and never prints. So I am adding a helper, detailsRead, that accepts both READ and PARTIAL, so callers ask one question instead of repeating the comparison. I am also declaring detailsNote, which wraps the library call and returns an empty string when the device is not listed.

Even a partial read may lack the serial number when GetDeviceInformation failed. The id therefore falls back to the endpoint reference when serialNo is empty. detailsText needs a "partial" case. The JSON output should carry the note under "missing". Tests should cover that a partial device prints once with its note line, and that an empty serial falls back to the endpoint.